The test helper that runs Stowbay's command line in a second process does not behave like a command typed in a terminal. Because of this, the tests cannot check what happens to the keyboard when a user runs stowbay from a shell. The helper should run the command the way a terminal would, so those tests reflect real use.

Right now stowbay() starts the binary from STOWBAY_STOWBAY_BIN with QProcess. It waits up to timeoutMs and returns the standard output, or "failed" if the process times out or exits non-zero. QProcess gives the child a pipe as stdin, not a terminal. So any code in stowbay that checks whether its input is a terminal, probably to decide whether it keeps the keyboard, takes the non-interactive path. That means the tests never exercise what a user in a shell actually gets.

I'll open a pseudo-terminal with openpty. In setChildProcessModifier, I'll dup2 the slave end onto STDIN_FILENO. Stdout stays a QProcess pipe so the output can still be read. Only stdin needs to look like a terminal. A qScopeGuard closes both pty ends on every return path. If openpty fails, the helper returns "failed". This needs pty.h and unistd.h, and probably linking against util. Tests should confirm the keyboard stays with the terminal.